The host loads plug-in libraries without looking at the module record a plug-in can hand over when it is first called. A plug-in that names a framework this host does not provide, carries a mismatched module key, or declares the same module as another loaded plug-in is started anyway. Such libraries should be refused before they start, with an error that names the library and the offending module. The host should also keep each library's record so the savers listing can show which plug-ins are loaded and what module each declares.

Today PluginLibrary::Load opens the library and runs vlm_main with action 1, which passes the table and the absolute path, and then action 2, which starts it, all in one call. Nothing between those two steps gives the host a chance to refuse the library. The library may put a module record into the table at action 1, but the host never keeps that pointer. Because opening and starting are fused, the host cannot check anything before the plug-in begins running. I will split the call into Open, which does action 1 and stores the record, and a separate Start that does action 2. The accessors GetPath and GetModule expose what the host needs.

The check itself, CheckModuleRecord, takes the path, the record and a span of provided ModuleIds, so it stays a free function that tests can drive without a real library. It covers three cases. An identifier without text is refused. An identifier whose key differs from ModuleIdKey of its text is refused, and the error prints both keys in hex. A dependency that is not among the provided modules is refused. Every error begins with "plug-in <path>". A library with no record is still allowed, so older plug-ins keep loading.

Detecting the same module declared twice needs the list of libraries already loaded, so that check belongs in the Application, not in this header. Destroying a library that fails still runs action 3 and closes it, and the Application's existing rollback still drops whatever it registered. The tests should pin down the exact error strings for each failure, the key values for sample texts (including a high byte, since bytes count as unsigned), and the record read back from a real plug-in.